The generic registry-window machinery currently lives in the configuration module's UI layer: the window base class, its declaration types, the grid header and the dialog-runner test hook. That makes it look configuration-specific, though other modules need it too. It should sit in the shared application layer so any module's forms and tests can use it without depending on configuration.

Right now these decree and settlement tests import RegistryWindow from configuration::ui. They also build configuration::ui::ScopedDialogRunner to catch the entity lookup, which is an app::TFrmLocEmpresa dialog. The concrete forms, TFrmCadDecretoPregao and TFrmCadLiqRestos, really are configuration screens and stay in configuration::ui. The base class and the dialog hook are generic, though. Forms such as TFrmAltOrgUnid and TFrmCadTipoExtra already reach for DeclaracaoRegistro, CampoRegistro, coluna, Paleta and TipoCampo as if they were shared infrastructure. So I'm moving them to the app namespace, with headers under app/ui, and not adding a re-export shim in configuration::ui. A shim would keep the misleading location alive and leave two names for the same thing.

This test file needs its using-declaration switched to app::RegistryWindow. The typeDecree and typeSettlement helpers take app::RegistryWindow& explicitly, and the runner becomes app::ScopedDialogRunner. The same renaming has to reach every form that derives from the window and every test that intercepts dialogs. Includes such as GradeRegistro.h and DialogRunner.h need their paths updated to app/ui too, and the build lists probably need a look. The tests themselves don't change behaviour. They should still type the same fields, and the unknown-entity case should still open the entity lookup, so a clean compile plus the existing assertions passing is what pins the move down.